The smooth hairline drawing is only checked indirectly today. The one existing test shows that a clipped redraw matches the whole picture, but nothing proves that each pixel comes out exactly as the stepping rule says. A subtle drift in rounding, clipping, end caps or blending could pass unnoticed. I want a test that draws many random polylines and compares every pixel against the rule computed independently. It should cover float and integer points, open and closed chains, flat and square caps, fractional translations, odd clips, and segments that reach far outside the image.

The hairline stepper is reached through `TSmoothHairlines::For(p)` on a painter with antialiasing on, and it draws with `Chain` for float or integer points, open or closed. The existing test `AClippedRedrawGivesThePixelsOfTheWholePicture` compares the stepper with itself: a clipped redraw against an unclipped one. That catches clipping inconsistencies. It does not catch a consistently wrong pixel, such as an off-by-one in the cap extent, a different rounding of the 16.16 position, or a blend that differs from Qt's by one in a channel. I want an oracle that exists apart from the implementation.

The plan is a small reference drawer in an anonymous namespace that writes the rule out plainly, one pixel at a time, in doubles. First it cuts each segment to the device band from left−1 to right+2 in x, then the same in y, so that Qt's behaviour near the device is mirrored. It truncates the ends to 64ths and picks the major axis. It extends the ends by half a pixel when square caps apply, which means open chains only and only at the chain's outer ends. It computes a 16.16 start position from the first pixel, and then for each column gives the ends their share of coverage (rounded to 255ths) and splits that coverage between the two pixels across by the fractional part. The blend is per channel as (sum + sum/256 + 128)/256. Writing it slowly in doubles, rather than reusing any helper from the implementation, keeps the oracle honest. The catch is that the oracle has to land on the same integers, so I use `llround` for the fixed-point start and step and `nearbyint` for coverage.

Random inputs matter more than handpicked ones here. A chain generator mixes very short segments, flat, steep, diagonal and level ones, jumps across the image, and points out to ±40000 so that the cutting path is exercised. It places ends on whole pixels, on exact 64ths, or anywhere between. When points are whole, the test calls the `QPoint` overload so that the integer path is covered too.

There are several edge cases to handle. A segment whose two ends coincide after truncation draws nothing. The clip is sometimes null, sometimes partly outside the image, and sometimes zero or one pixel wide or tall. When the clip and the image do not overlap, `For` probably returns nothing, because Qt keeps that case to itself, so the test asserts the clip really is empty and moves on. Translations include halves, quarters and 64ths, plus thirds that do not land on 64ths. Pen widths of 0 and 1 should both count as hairlines. Grounds are random in RGB32 and in ARGB32_Premultiplied, so the blend is checked against arbitrary backgrounds in all four channels.

The test body builds the expected image with the reference and the actual image with a real `QPainter` using the same clip, translation, pen and cap. It then asserts equality for every pixel and reports the round and coordinates, so a failure can be reproduced from the fixed seed. No production code has to change for this. If the assertion fails, either the stepper or my statement of the rule is wrong, and I need to look at which one.

Finally, a comparison that passes because nothing was drawn proves nothing. I count the pixels the reference changes from the ground and require a large total over the 20000 rounds, which ensures the lines actually land on the images and the test exercises real blending.